The arm's ROS 2 command node does not yet listen on several topics that controllers publish to: "edge_clean_topic", "movj_s_topic", "movj_s_pose_topic", "movj_to_pose_topic", "movL_topic", "movj_vel_topic", "teleop_space_exchange_topic" and "teleop_mov_topic". Messages sent there are ignored, so there are no spline moves, edge cleaning, pose, linear or velocity moves, and no tele-operation. The node should accept these topics under exactly these names. They should be in the default callback group and created in the node's established entity order, because that order is part of how the node looks from outside.

Right now the class header only holds comments where these endpoints belong. One says the movj_to_pose, movj_s, movj_s_pose, movL, movj_vel and teleop subscriptions "come with their handlers". Another reserves slot 2 for "edge_clean_topic". In createEntities, slots 2 and 12 to 18 are still placeholder comments. The only real move subscriptions are joint_direct and movj. The tele-operation state (teleop_ref_pose_reset_, teleop_ref_pose_) is already declared, but the reference pose has no initial value and nothing uses it yet.

I'm declaring the handlers in three groups. The spline group has movsCallback, movStcpCallback and edgeCleanCallback. They take a shared_ptr to a const message, probably so a long array of points is not copied. movStcpCallback gets each point as a pose (x, y, z, qx, qy, qz, qw) plus a time. It turns poses into joints by inverse kinematics, choosing the solution nearest the previous point's joints. The pose and velocity group is movjToPoseCallback, movLtcpCallback and movjVelCallback. The tele-operation group is TeleopSpaceExchangeCallback and movTeleopCallback, which take a Bool and a geometry_msgs Twist, so the header needs the twist include. The package manifest and build file probably need the geometry_msgs dependency too; I still need to check. A few members get no entity for now: movjcontinueCallback, movCtcpCallback, movtcpToPoseCallback, movjToJointTeleopCallback and movjToPoseTeleopCallback. I'm marking them that way so nobody looks for their topics.

The shared logic goes into private helpers rather than being repeated. queueCubicSpline takes n rows of joints and their times, fits one cubic per axis, plans it and queues it. It returns false and logs when planning fails. Its input is assumed to be framed already, so each caller checks the message framing itself and then calls it. movTeleopCallback splits into teleopJointStep and teleopCartesianStep, chosen by the space set through the exchange topic.

All handlers in this class are const, so I'm keeping them const. I'm making only the two tele-operation fields mutable, rather than dropping const across the board. That is only sound because every handler touching them runs in the default group, which is mutually exclusive. So no new entity goes into own_group. The comment on those fields records this. teleop_ref_pose_ now starts as the identity, so a Cartesian step that arrives before a reset never reads an unset matrix. The reset flag still starts true.

In createEntities, order matters more than convenience. "Creation order is part of the node's outside face". So the edge_clean subscription goes right after the slot kept for the action server, ahead of stop_sub_. The others fill slots 12 to 18 in their listed order: movj_s, movj_s_pose, movj_to_pose, movL, movj_vel, teleop_space_exchange, teleop_mov. The exchange topic keeps depth 1, like the other Bool switches, since only its latest value matters. The rest use depth 10. I'm updating the placeholder comments so they only mention what is still missing: ctrl_io, the feature switches, isaacsim and isaac_joint_states.

The frame test that lists subscription topics per group has to pin down the new default-group order. That list is "/edge_clean_topic" first, then the existing eight in their current order, then the seven new move and teleop topics. If an entity lands in the wrong group or slot, the test fails. Tests on behaviour would cover malformed spline framing, planning failure in queueCubicSpline, and that switching tele-operation space resets the reference pose.